When a move is killed partway, it leaves half-written temporary copies in the output directory. The next run cleans these up only if it actually packs something. A run with too little data to fill a disc exits early and leaves them behind. Every run should clear such leftovers, even when it moves nothing, while keeping the files that were already moved.

Today the move command probably sweeps stale `.stowra-tmp-*` files out of earlier dated output folders only on the path that goes on to plan and copy. When the source is too small for a disc, the command reports 何も移動しませんでした and returns before that sweep runs. Leftover partial copies from a killed run then stay on disk for as long as nothing new gets packed. I'll move the cleanup of the output tree so it runs before the early return, or at least on both branches. That is simpler than adding a second cleanup call in the nothing-to-do branch, and the two paths can't drift apart later.

The cleanup has to remove only the temporary files. Completed files in the same folder, like `kept`, must stay. The test sets up a small source, a temp file and a real file under an old run folder, then runs with `--yes`. It checks that the "nothing moved" message appears and that the output tree holds exactly the kept file with its original content.